The crash-context code surrounds its seq_cst atomic loads, stores and exchanges with standalone atomic_thread_fence calls. These are redundant, and the thread sanitizer cannot model them, so it may misjudge ordering here. Publishing and checking the context should rely only on the atomic accesses themselves, so the code is simpler and the tooling can follow it.

Today ZIRCRSContextIsInitialized issues a seq_cst fence before it loads _zircrs_context.readonly through an atomic_ref. ZIRCRSContextMarkAndCheckIfCrashed fences on entry, then again after its exchange on writable->crashOccurred. On the set-up side, ZIRCRSContextAllocate fences after storing the readonly and writable pointers. finishInitialization also fences after its store to readonly->initialized. Every one of those accesses is already seq_cst. A seq_cst store is also a release, and a seq_cst load is also an acquire. The pointers are stored last and loaded first, so anything written before publication is visible to a reader that sees the pointer. The fences add nothing, and the thread sanitizer does not model standalone fences anyway.

I'll remove all the fences and put a short comment where the empty anonymous namespace sits, explaining why none are needed. Adding more fences or changing memory orders would miss the point. The ordering comes from the atomic accesses themselves, and they stay seq_cst. The exchange still makes exactly one of two crashing threads see false. A useful test runs set-up on one thread and the two query functions on others under the thread sanitizer. It should expect no reports, and exactly one false result from concurrent MarkAndCheck calls.